Sending a message costs several waits for the disk. The sender saves every message as a new draft just before Send, and that draft is written durably. It is then moved to the Outbox and deleted from Drafts, and the delete waits for the disk too. Most of these drafts live only a moment, so the waits are wasted time on each send. Sending should get faster without weakening what a crash may lose. The delivery side also needs to tell a Sent Items copy left by a cut-off move apart from one made by the current delivery.

Today `CMailStore::Save` treats every folder alike. A message without an id goes through `CMaildir::Add` with durable writes, and one with an id goes through `Replace`. `Delete` always calls `Remove`, and anything removed stays removed. For Drafts this is costly, because the usual draft is saved only so that it can be sent. Its Outbox copy, which is durable, replaces it right away, and then the draft is deleted. Each of those steps waits for the disk, yet the draft is gone a moment later.

My plan is to let a new draft skip the wait. `CMaildir` gets an unsynced add and a `Sync(strId)`. `Sync` flushes the file and then its directory, the bytes before the name as `Add` does. If the message has vanished meanwhile, it does nothing. In the store, a set `m_setUnsyncedDrafts` holds the ids written this way, and a private `SyncDrafts` drains it while the caller holds the lock. I call `SyncDrafts` before the next new draft is saved, so at most one draft waits for the disk. A kill of the process loses nothing, and the file system's own commit takes the file to disk within seconds anyway. Only a power cut in that window could lose a draft that was never sent.

One alternative is to drop durability for drafts everywhere. The ordering points rule that out. A move out of Drafts makes the name in the target durable, so the bytes must reach the disk first, and I sync before the `MoveTo`. A `Replace` of a draft is already durable in both bytes and name, so that id leaves the set. The store also needs a destructor that syncs under the lock and ignores the result, since nobody is left to tell. Because of that destructor, copying the store is deleted in the header.

Deleting a draft moves to `Discard`, which does not wait for the disk. A draft that comes back after a power cut is only a draft again and is never sent by itself. This is the delete that follows every Send, so the saving is real. Other folders keep `Remove`, and the id also leaves the unsynced set.

For delivery I add `IsInSent` and `ClearSentCopy`. The move from Outbox to Sent Items makes the Sent copy first, so a crash can leave the same file in both places. Clearing such a copy before a claimed message is handed over means a copy found there afterwards can only belong to this delivery. The delivery worker will probably need to call these at hand-over, and that code still needs a look. `ClearSentCopy` should not list the folder for every message. So `CMaildir` gets a `Scan` that caches where each id is, `FindPath` checks the cache before rescanning, and `IsKnown` scans only once.

Tests should pin several things. A freshly saved draft is listed and still readable after the store is closed and reopened. A second new draft, or a move out of Drafts, carries the right bytes. Deleting a draft takes it out of the list. Any Sent Items copy left over with the id is gone at hand-over, so the worker does not see an earlier copy there. The existing unwritable-sent-record test keeps the moved message in Sent Items with the Outbox empty.